The whole-editor tests on a real display only check that the window opens and closes while the plugin plays. Nothing checks that dragging a curve point through the real editor, with real mouse events and the refresh timer running, ends up where it should. We need an end-to-end check that one drag leaves exactly one undo step, reaches the host as exactly one "LineCH" change on the message thread shortly after the mouse is released, updates the stored points and the modulation table, and audibly changes the processed output.

The only test in this file now opens and closes the editor fifty times while the plugin plays and checks that the waveform display moves. It never touches a curve. So nothing covers the path from a mouse drag on a LineEditorUI to the point store, the processor's modulationArray, the undo count and the host's "LineCH" parameter. A lot can go wrong along that path: a commit can fire on every drag step instead of on release, the change can be reported to the host from the wrong thread, or the table can be rebuilt from only one stage.

I want the test to drive the editor the way a hand would. A PeerMouse presses on the on-screen position of point 1 (from pointOnScreen), then drags down 6 px three times, pumping the message loop for about one refresh period between steps. Before the release, the model's undoCount for that line must still be 0, and the listener must have seen no "LineCH" change. After the release I use pumpUntil to wait for undoCount to reach 1, with a 2 * timerPeriod + 40 ms budget, and time it. The commit should land within two refresh intervals. Then I pump some more and check that the count stays at 1. That catches a second, late commit.

For the data itself, each stored point must equal the UI's point in x, y and type. The dragged point's y must be lower than before, since dragging down lowers the value. The modulation table should be the product of the two stages. Rather than reach into private helpers, I build a separate LineEditor model from each stage's points and read its 512-entry table, and each entry of modulationArray must match one[k] * two[k]. While I'm at it I record which table entries moved by more than 0.01. The listener must report exactly one "LineCH" change, and it must be on the message thread.

The audible check is the trickiest part. I render two loop cycles (22050 samples each, described as 1/4 bar) from position 0 on the test thread, always from the same filled input signal. The first cycle is noisy because glides and crossovers settle, so I compare only the second. For each sample in the second cycle I map it to a table index. If that entry changed and the earlier output was above 0.05, which skips near-silence, I require the new output to differ by more than 1e-4 for more than 90% of those samples. There must also be at least one such sample, or the check proves nothing. The render rounds up to whole 512-sample blocks and then trims to exactly two cycles. I render the "before" sample, then pump before clearing the listener, so any flags raised by those blocks are handled first.

I write the cases as a table of line, stage and the components to click first. That way more lines and the second stage can be added later. Line 0 stage 1 needs no clicks, and each case asserts currentLine afterwards. This needs <cmath> and <vector>. The test also relies on WholeEditor exposing host.setPosition/process, a listener with clear() and of(lineCh), and on fillSignal, undoCount and pumpUntil. I still need to check that each of these exists with the shape I'm assuming.

The test should pin down exactly one undo step and exactly one host notification, both only on release, on the message thread and promptly. It should also check that the point store and the UI agree, that the table equals the stage product, and that the output changes wherever the curve changed.